There is no way to find out from the command line which serial device the Wi-Fi module is plugged into. Today you have to guess a device and try read on it. I want a `ports` command that lists every serial port with what the system knows about it: description, manufacturer, serial number and USB ids. With `--probe` it should also say which ports a module answers on. Probing must only ever send the configuration query, never the connect request. Also, `write --from -` should take the profile from standard input, and write results should be available as text.

Right now each entry in the option table has a single `required` bool. ParseArguments rejects a command line with "no --port given" when an option is required and the command takes it, and Usage wraps every non-required option in brackets. So "required" means required for every command that takes the option. `--port` is taken by read and write, and it is required for both.

The new `ports` command breaks that assumption. It takes `--port`, because given ports are listed too, but it must run without one, since finding the port is the whole point. A single bool can't say "required by read, write and station, optional for ports". The table also gains `station`, which needs `--from` but only accepts `--set` and the others.

I could special-case `ports` inside ParseArguments and Usage. That would hide a rule outside the table, and the table is what help, the GNU form and completion are generated from. A second bool per command doesn't fit the shape of the table either. So I am replacing `required` with a `requiredBy` field. It is a space-separated command list, just like `commands`, so I can reuse the word splitting. I am pulling the loop out of Takes into a small Among helper, and adding a RequiredBy check next to Takes. ParseArguments then requires an option when the command both takes it and is listed in requiredBy. Usage decides brackets with RequiredBy against the command it is printing, so `ports [--port DEVICE ...]` shows as optional while read still shows `--port` bare. Checking Takes as well as RequiredBy means an option that names a command in requiredBy but not in commands does nothing, instead of demanding an option the command cannot accept. The struct in the header has to change along with this. Any other code that reads `required`, probably the completion or help generators, still needs a look.

The rest of the table follows from the features. `--port` adds `ports` and `station`, and its help says ports lists it too. `--from` and `--set` are taken by station. `--from` documents `-` for standard input, which the profile loader now handles, and in that case its errors say "standard input". `--timeout` and `--encoding` reach ports and station, and the timeout help mentions the shorter default for probing. `--format` now applies to write and ports, so its help drops "one JSON object". The new `--probe` flag belongs to ports only. `--trace` reaches station but not ports. I am leaving the help text for `--encoding` and the flag semantics alone.

One edge case: `--set` keeps an empty requiredBy, so it is never required. `--port` becomes repeatable and keeps devices completion.

Tests should pin down several things. Listing alone must send nothing to the port. Probing must send exactly `AT+SZ_CHECKCONFIG=ALL` and report `module: true` with the net type and SSID for an answering port, and `module: false` for a silent one. Text output should produce "port  module: STA SimNet". A stdin profile should be written and then read back, and "not json" on stdin should exit with status 2 and mention standard input. The existing help test should still find every option, with brackets matching each command.